The report file writer always calls its output "the report file" in its error messages. A program that uses it to rewrite some other file, such as a levelling job file, then reports "Cannot create the report file …" when that file fails. Such errors should name what the file actually is, and existing callers should keep today's wording.

Right now ReportFile hard-codes the phrase "report file" in every fileError it raises: in checkTarget's directory and write-access probes, when opening in Direct mode, when creating the side file with "wbx", in writeBuffer, write on a closed file, and flush. A caller that rewrites a job file in place with the same replace-via-side-file logic ends up with messages that mislead the user. I'd rather not have every caller catch the error and rewrite its text. The simplest fix is to let the caller give the role as a string, defaulting to "report file" so current call sites and their messages stay the same.

So the constructor takes a third argument, role, and stores it in a role_ member. Every message builds its text as "create the " + role_ or "write the " + role_, and "write the closed " + role_ for a write on a closed file. checkTarget is a free function, so it needs role passed in as a parameter. A test should create a file at a folder's path and check both wordings: "Cannot create the report file '…': Is a directory" with the default and "Cannot create the job file '…'" when a role is given. The messages that finish raises probably need the same treatment, which I still need to check.